Permanently deleting a link that points to a folder on the same drive currently recurses into the link and empties the target folder, or loops forever when the target contains the link. Deleting a link should remove only the link, never the folder it leads to.

Right now deletePermanently decides whether a path is a folder to empty by reading its attributes. It treats anything with FILE_ATTRIBUTE_DIRECTORY and without FILE_ATTRIBUTE_REPARSE_POINT as a folder, then recurses through findFiles over the children before removing it. That rule misses a kind of link that lists exactly like its target folder. Such a link apparently does not carry the reparse bit in what getFileAttributes returns. So the walk goes into the target, deletes content that lives somewhere else, and never ends if the target holds the link itself.

The attribute check alone can't catch this, so I'll also require that entryKind(path) is not EntryKind::Link, since entryKind presumably already knows how to recognise these links. A link then falls through to the non-folder branch and only the link itself is removed. That branch still needs a look to confirm it deletes a directory-style link properly. I'm keeping the attribute test as a cheap first filter. A test should make a link to a sibling folder, and another to its own parent, delete each, and check that the target folders and their contents are untouched.